The mileage form window (Tprzebieg_f) builds all of its widgets by hand: about eighteen raw labels, radio buttons, push buttons, a group box, a frame, a plain-text memo and the month grid, each created and placed in code. That makes the layout hard to see or adjust, and it is out of step with forms that are laid out in Designer. The wanted outcome is a form whose layout comes from a Designer description and whose help area is the shared help panel. The grid's rows, columns, behaviour and the timer must stay as they are.

Today the header forward-declares QFrame, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QRadioButton and QTableWidget. It keeps one raw pointer member for each widget: Label1 to Label8, the przebieg grid, GroupBox1 with p1 and p2, Panel2, SpeedButton1 to SpeedButton3, the Panel1 frame and Memo1. The comment on przebieg records that months sit in rows 0 to 11, that "Kilometry", "Przelicznik" and "Kwota" are columns 0 to 2, and that the captions are the grid's headers. The cause of the clutter is that the layout lives in C++ rather than in a .ui file.

I am moving the layout into a generated Ui::PrzebiegForm and holding it through std::unique_ptr, with the Ui class only forward-declared. That means Tprzebieg_f needs a destructor declared here and defined out of line in the .cpp, where the generated type is complete. Otherwise unique_ptr cannot delete an incomplete type. The frame-plus-memo help area becomes a ui::HelpPanel pointer, still called Panel1, and the separate Memo1 goes away. I chose a pointer member for the help panel over a generated widget, probably because it is a custom widget that is created or promoted apart from the form description. That still needs a look. Timer1 stays a plain QTimer pointer, so the QTimer forward declaration remains. I keep the grid comment, reworded, next to m_ui so the row and column contract stays documented.

Everything in the .cpp that names Label1, przebieg, p1, p2, SpeedButton1 to SpeedButton3 and so on now has to go through m_ui->, and Memo1 uses have to move to the help panel's interface. A .ui file and build entries are needed too. A test should pin down that the grid still has 12 rows and 3 columns with the same headers, and that the radio buttons still switch m_amounts between ByHand and the automatic mode. It should also check that typing into a cell still reaches the cell at once.